In the command reference dialog (`Befehl`), each text block (syntax, description, classification, attributes) receives its text at the moment the label is created in the constructor. The content is tied to the page passed in at construction, and no single place puts a reference page into the blocks. The block description table also lists classification and attributes in a different order from the one the constructor uses, so its indices cross over. The blocks should be filled from the page in one consistent place, and the table should follow display order. Indentation left inconsistent by the formatter should be tidied.

Today `blockLabel` builds a `QLabel` from a `BlockLabel` entry and sets its object name, accessible name, font, plain-text format, selection flags, alignment and minimum height. It also calls `setText(withLineBreaks(text))` with a string taken from `input.page`. The constructor reaches into the `blocks` table out of order: `blocks[3]` for `Bez_Einordnung` and `blocks[2]` for `Bez_Attrib`. That works, but it only stays correct while someone remembers the crossed indices.

I want the labels to be pure layout objects, built empty, with the page text applied by the page-filling path. So `blockLabel` loses its text parameter and its `setText` call, and gets a short comment saying the page fills it. The reason is that text scattered across four constructor calls ties the widget to the page it was built with. Putting the text in one place means showing a page, whether the first one or perhaps one reached through the "Siehe auch" links, probably goes through the same code. I could keep the text parameter and also add a separate fill step. That would leave two ways to set the same text that could drift apart, so I drop the parameter instead. I also move the `Bez_Attrib` entry after `Bez_Einordnung` so the indices run 0 to 3 in creation order. Any other code that indexes `blocks` by position needs a look so it still maps to the right entry. I also fix the continuation indent of `Qt::LinksAccessibleByKeyboard`, to match the formatter changes elsewhere.

Edge cases: the minimum height is still computed from `minimumLines` and the font metrics, independent of text, so an empty label keeps its reserved space. The classification block has zero minimum lines and can collapse when empty, as before. The filling code must still apply `withLineBreaks`, or multi-line syntax loses its breaks. The constructor still has `input.page` available, so whatever fills the labels has to be called before the dialog is shown. Otherwise the dialog shows four blank blocks, which is the main regression risk.

A test should construct `Befehl` with a known page. It should then check, by object name, that each label holds the matching page field with line breaks applied, and that each has the accessible name from the table. A second test should show another page in the same dialog, if that path exists, and confirm every block is replaced rather than appended to.